TIFF photographs whose orientation tag is anything other than top-left come out wrong when they are decoded through libtiff's general RGBA reader, which handles the kinds the plain strip reader cannot. Pictures are now meant to be shown upright as their EXIF orientation says, and that correction is made once, after decoding. The RGBA path, however, already mirrors part of the way by itself, so such pictures end up flipped twice or half-corrected. A TIFF should decode to the same stored pixels whichever reader handles it, so that the later orientation step turns it upright.

Right now readThroughRgba calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT. The comment assumes this gives the rows in the picture's own order, but libtiff mirrors the raster from the file's orientation tag (274) to the orientation requested. So a file tagged top-right, bottom-right or bottom-left gets a column or row mirror applied inside the decoder. Values 5 to 8 are read as their 1 to 4 counterparts, so 6 to 8 also get a partial mirror but no transpose. The later EXIF orientation step then applies the full transform on top of that. The result is that orientations 2, 3, 4, 6, 7 and 8 are handled twice on this path. The strip reader gives the stored rows bottom-up and does not touch the tag, so the two readers also disagree with each other.

I don't want to teach the post-decode step which reader was used. A cleaner approach is to make libtiff's mirroring cancel out. I read the tag with TIFFGetFieldDefaulted, which falls back to top-left. Then I ask for the vertical mirror of the file's own corner: top-left maps to bottom-left, top-right to bottom-right, bottom-right to top-right and bottom-left to top-left. Left-top, right-top, right-bottom and left-bottom go the same way as top-left, top-right, bottom-right and bottom-left. Any other value falls into the default and is treated as top-left. With that request, libtiff only reverses the row order, and the raster matches what the strip reader delivers. The helper, storedRowsBottomUp, returns the orientation to request, and the comment at the call needs to say why. The check for an all-zero raster after a failed read stays as it is.

A test should take TIFFs tagged with each of the eight orientations, in a kind that forces the RGBA path. It should check that the decoded buffer equals the stored pixels bottom-up, matching the strip reader on an equivalent strip-readable file, and that after auto-rotation the picture shows up once, correctly upright.